The main window reaches straight into the vehicle list tab's public members: it switches on marking through the grid, counts marks on the grid, and drives the transfer panel as a raw field. It also works out the start-up path of the working table itself, with its own spelling of the file name, which already differs from the working-table module's. The list tab's internals should become private behind a small interface. The working-table location should be decided in one place. Behaviour must stay the same: restoring marks at start-up, the marked count for sending, the progress panel and STOP.

Today TForm_Nesta reaches inside VehicleListTab. StartUp calls m_list->DbGridTarvo1->setCheckEnabled(true). SendOffer reads DbGridTarvo1->CheckedCount() for context.markedCount and uses Panel1 directly to show progress, build the ControlLock and call transferFailed. Because of this, VehicleListTab has to keep DbGridTarvo1 and Panel1 public, and the main window has to include widgets/TDbGridTarvo.h. I want the list tab to hold its grid and panel as private members (m_grid, m_panel) and offer EnableMarks(), MarkedCount() and a Panel1() accessor. The main window then asks the tab for what it needs and no longer needs the grid header.

The start-up path of the working table is the second problem. StartUp upper-cases the executable folder, runs WorkingTablePath with the literal "BAZAR", appends "Nesta.db", and then calls WinPath::resolve itself. WorkingTableFile in the working-table module builds its path separately, from the alias folder plus "Nesta.DB". That means the file name is spelled two ways and the alias appears twice. I will add StartUpWorkingTableFile(session, exe) beside WorkingTableFile. Both will go through one helper that appends the name and resolves, and the alias will come from one place. StartUp then only tests WinPath::isFile on the result and passes it to UpgradeParadoxWorkingTable. It keeps the upper-casing and the WorkingTablePath call, so the folder rule itself does not change.

RestoringScope currently holds a Dataset reference only to call disableControls and enableControls around the restore. I will replace that with a const Dataset::DisplaySuspended member. The order of declaration matters here. m_display has to be declared before m_list so that it is built first and destroyed last. With that order, display is suspended before RestoringMarks becomes true. The destructor body clears RestoringMarks, and only then does the member's destructor resume the display. That matches the current sequence. The scope also stays correct if restoring throws, because the display is resumed during unwinding.

I could instead just make the members private and add friend access for the main window. But that keeps the coupling and does nothing for the tests, which also reach into list->Label15, Button7 and DbGridTarvo1. Those tests will look up controls by object name through a small test::Control helper instead. This is possible because the objects keep their form names: the grid is still named "DbGridTarvo1" even though its member is now m_grid.

Other changes go with this. UserActionGuard.h moves from widgets to platform, so every include of it must follow, including the one in the list tab. The working-folder mkdir currently wraps ModuleFolders::workingFolder(exe) in WinPath::resolve. I plan to pass the folder straight through, but first I need to confirm that workingFolder already returns a resolved path. If it does not, the folder could be created under the wrong case on a case-sensitive host. The call still tolerates a folder that exists or cannot be created, as before.

The tests should pin down the following. Start-up imports and restores the marks of the previous run: after a restart, "vybráno" reads 2, the marked rows are checked and the record number is back at 0. An existing old Paradox table is found through the new start-up path and upgraded. The marked count reaching the send workflow equals what the grid shows. After a failed send, the progress panel shows the failure while STOP stays usable during the upload.